The post detail page in the feed tab shows a post and its replies, but the actions on it do nothing yet. Clicking like, watch, delete or modify, copying the post number, editing or deleting a reply, saving attachments to the cloud, or opening the people windows (likers, readers, unread) only logs the request. Live events such as a new reply or a like also go nowhere. The page needs these actions and events to actually work. Any secondary window the page opens must close along with the page's other child windows, so nothing stays behind after the user leaves.

Right now the action entry points in this file do little more than record calls. ConfirmLeave records and returns a stored leaveAnswer_, which tests set through SetLeaveAnswer. OnPrevButtonClicked records and then calls GoBack. OnEventAddReply, EventDeleteReply, EventNewLike, EventCancelLike, EventNewLikeReply and EventCancelLikeReply do nothing except record. The header comment says so: the actions "are not built yet". CloseChildWindows closes the image viewer, the reply input's tool windows and the reply list's reply input. It knows nothing about other windows, because none exist yet.

I want the real behaviour to live in its own file, FeedDetailViewActions.cpp, as the header comment will describe. That keeps this file about layout, loading and window events. So I take the stub bodies out of here rather than filling them in place. Leaving them would define the same members twice once the actions file defines them. SetLeaveAnswer goes from the header as well, since ConfirmLeave will really ask. SetUpButtons already wires sig_AddedReply to OnEventAddReply. Next to that I call a new ConnectActions, so the action file can connect every button and signal in one spot, and the setup code here doesn't need to know each button.

The page gains secondary windows, held as QPointers: the three FeedPeopleDetailView windows (likers, readers, unread), a ReplyModificationDlg and an AddNewFeedDlg composer. CloseChildWindows has to close them too. Each pointer may be null, either because the window was never opened or because it closed itself, so every close checks the pointer first. The three people views are the same type, so one loop over their addresses handles them. The reply dialog is different: a plain close() would ask about unsaved text at a moment when the page is already leaving. It gets CloseWithoutAsking instead. The composer just gets close(). The existing calls on replyInput_ and replyList_ stay as they are, after the new ones. I need includes for these three window types here.

Tests should check two things. First, CloseChildWindows closes each open window, leaves the pointers null or the windows gone, and does nothing harmful when none of them were opened. Second, the reply dialog closes without showing a box. The header gains getters for the reply dialog, the three people views and the composer, and tests can use them to check which windows are open. Tests that used SetLeaveAnswer or the recorded strings for these entry points will probably need rewriting against the real behaviour. I still need to check which recorded calls other tests rely on.